When the device stays open between questions and it is another program's MIDI port, messages stop arriving once that program quits. They still do not arrive after the program starts again under the same name. Sound should come back on the next question, with the same instrument, and no restart should be needed. When the port is really gone, the user should get a clear error.

Right now the output interface only has Devices, Open, ShortMsg, Close and LastError. A wire to another program's port breaks when that program ends and is not restored when it returns, so sends go nowhere with no error. I want a virtual method that is called before each question on a handle that is still open. I give it a default that returns 0, so the built-in synth and other outputs that need nothing stay untouched. The other choice is to close and reopen every time, but that would throw away the handle for every kind of device.

A system port that gets rewired must also get its earlier program changes again, because the program on the other end may be a new instance. So SystemMidiOutput has to track the last program for each channel. When Reconnect fails, clsMidi closes the handle and reports the reason. Closing should also reset the cached instrument and channel. The fake output needs a Reconnect count and a way to force a failure. Tests should check that an open handle gets reconnected, and that a failure closes it and raises the error.